The result viewer links each text box to its place in the result-file record through hand-written slot arithmetic: ranges below 4, 8 and 32, and divisions by 2 and 6. This repeats the record layout in a second place. If the two ever disagree, a box silently shows or saves the wrong field. Opening a file, clearing the viewer and re-grading also each loop over integer slots one box at a time. I want the viewer's box-to-record mapping to follow the record's own layout, and callers to read or fill the whole record in one step.

Today `ResultBoxes::recordBox(int slot)` works out the box from the slot number. Slots below 4 are the combination before/after pairs. Slots below 8 are the axle diameter rows. Slots below 32 are the wheel clearance rows, indexed with `(slot - 8) / 6` and `% 6 / 2`, and anything else is a wheel's shift box. This bakes in the ordering of the record: which axle comes first, three clearance rows per wheel, before before after. The record module probably already defines that ordering through `combinationSlot`, `diameterSlot`, `clearanceSlot` and `shiftSlot`. I would rather build the mapping from those than keep a parallel copy of it.

I plan to fill a `std::array<TextBox*, ResultRecordSize>` by walking `kBothAxles`, `kAllWheels` and `kAllClearanceKinds` and asking the slot functions where each box goes. `recordBox` then just indexes that array. I will add `record()`, which collects every box's text into a `ResultRecord`. That is why the header needs the result-file include. The three integer loops become bulk calls: `ReGradeViewer` reads `record()`, `OpenResultFile` writes through `recordBoxes()`, and `ClearViewerData` clears through it. The verdict box stays outside the record, as it is now. Building the whole array for a single `recordBox` call is wasteful, but that function is now only a convenience. An out-of-range slot was already a caller error before and still is.

The risk is a gap or collision: a slot left null, or two boxes sharing one slot, would crash or misplace text. A test should check that every entry is non-null and distinct. It should also check that each slot maps to the same box the old arithmetic chose, so files saved earlier still load into the right fields.